The message list in the main window is hard to use on large files. Its columns have no titles, it cannot be sorted, and there is no way to narrow it down, so finding one message among thousands means scrolling. I want a "Search this list" box above the list that hides non-matching rows as I type, ignoring case. I want titled Subject, From, Date and Size columns that sort when I click a title, and reverse on a second click.

Some rough edges also need fixing. On startup the browse dialog can appear behind the main window. The scan summary of a previous file stays open. Find Files discards scanned data without asking. A file already chosen is forgotten when Open is used before any scan.

Today CreateLeftDockWindows puts a bare QTreeWidget straight into the splitter. It has eight columns and five empty header labels. Nothing reacts to header clicks, and there is nowhere to type a filter. I will wrap the list in a small pane with a vertical layout, zero margins and zero spacing, and put a clearable QLineEdit above it. I will use named column constants rather than a literal count. The labels become Subject on the text column and From, Date and Size on the detail columns. Columns 0, 5, 6 and 7 stay hidden. The list is flat, so I turn off root decoration, and I give each detail column a starting width of 140.

For sorting I could turn on setSortingEnabled. That would let every column sort, including the icon ones, and would re-sort whenever rows are inserted. Instead I handle sectionClicked myself. Clicks on columns below the first detail column, other than the text column, are ignored. QHeaderView flips its own indicator before it reports the click, so I keep the column and order in members. A second click on the same column while it sorts ascending gives descending; anything else gives ascending. After sorting I scroll the current row back into view.

Filtering trims the text and walks the top-level rows. It matches against a search string that the item's text column stores under a dedicated role, ignoring case. A row's hidden state is touched only when it actually changes, and updates are suspended around the loop. Whatever fills the list must store that role with the subject, people and name text. That is probably the browse window's code, and it still needs a look. A new folder's rows would otherwise ignore text already in the box, so I reapply the filter on the model's rowsInserted signal whenever the box is not empty.

The stacking problem comes from CreateBrowseWindow calling show() before the main window is mapped. A window manager then puts the dialog behind its parent. Now the dialog is shown, raised and activated only if this window is already visible. Otherwise a one-time showEvent does it on a zero-delay timer, unless the dialog was explicitly shown or hidden in the meantime. CreateBrowseWindow also takes an optional file name. When Open is used before anything has been scanned, the new dialog receives m_selectedFile. That way a file given on the command line survives.

I also need to tidy a few other behaviours. The summary dialog goes into a QPointer and is closed both when a new one opens and in SetInitialSettings, so it never describes the wrong file. OnFindFiles asks the same Yes/No question as Open when records are loaded and no stop is pending. The folder tree's currentItemChanged is wired to the browse window, which needs a matching slot there. The scanStopped connection and panes.folderTree go away, so I must confirm the open actions still come back after a stopped scan. Help opens through openLocalPage instead of QDesktopServices.

A test should check that the first header click sorts ascending and a second sorts descending. It should check that clicks on icon columns do nothing, and that filtering ignores case and hides and shows rows as the text changes. Rows inserted while the box holds text should arrive already filtered. A new scan should close an open summary. Declining the Find Files question should leave the loaded data alone. Finally, the browse window should appear only after the main window is shown.